Any string argument to the rendering bindings that cannot be encoded as UTF-8, such as a str holding a lone surrogate like "\ud800", fails with an opaque conversion error instead of a proper Python exception. This applies to the type name, the text, the path, string and colour options, and even an option keyword name. Callers should get Python's own UnicodeEncodeError, which is a ValueError, so they can catch bad input the same way they catch other invalid values. Normal non-ASCII text must keep working exactly as before.

Today every str argument is turned into a std::string with pybind11's cast<std::string>(). That covers TypeArgument, TextArgument, PathArgument after os.fspath, StringValue, ColourValue's text branch, and the option names in ToRenderOptions. When a str has no UTF-8 form, such as a lone surrogate, pybind11's string caster fails to encode it. It probably drops the underlying Python error and raises its own generic cast error. That surfaces in Python as something like a RuntimeError with an "unable to cast" message, not a ValueError, so callers can't treat it as bad input.

The fix I want is one small helper that calls PyUnicode_AsUTF8AndSize directly. If it returns null, the UnicodeEncodeError that CPython set is still pending, and throwing py::error_already_set passes that exact exception back to the caller. It also uses the returned size, so a str with an embedded NUL is kept whole rather than cut short. I prefer this to catching py::cast_error at each call site and rethrowing a value_error. That approach would throw away CPython's precise message and position, and it would repeat the same try/catch six times. Every caller but ToRenderOptions already checks py::isinstance<py::str> before converting, so the helper can assume a str. Option keys in kwargs are always str, so it applies there too.

The int branch of TypeArgument still goes through py::str(type).cast<std::string>(). A decimal rendering of an int is plain ASCII, so it can't hit this problem, and I'll leave it alone. In ColourValue the converted text also goes into the "not a colour" message, but that only happens after a successful conversion, so it stays valid UTF-8. I'm not aware of other string conversions elsewhere in the bindings, but they still need a look for the same cast pattern.

Tests should pass "\ud800" as type, as text, as a path (both a plain str and an os.PathLike returning it), as a string option, as a colour string, and as a keyword name via **{"\ud800": 1}. Each should raise UnicodeEncodeError, and the test should also catch it as ValueError. A control case should confirm that ordinary non-ASCII text, for example accented or CJK characters, still renders and round-trips unchanged.